The run-progress counter in the preview window ("N из M") always shows its joining word in Russian, even when the rest of the window should speak another language. The word should follow the window's chosen language, the way the other visible captions are meant to.

Present in WindowPreview builds the Label5 caption from the shown frame count, a fixed QStringLiteral(" из "), and the total count. A literal never passes through Qt's translation lookup, so this word stays Russian whatever the window's language is. Elsewhere the same kind of text (the drop label, the report dialog, the codec chooser) is going through Words::tr, so I route this word through it as well. That brings in the app/Words.h include here. Reaching for QObject::tr or a local context would scatter the strings across contexts the translators do not use. The Russian text remains the source string, so a Russian window looks exactly as before.

The word keeps its surrounding spaces inside the source string, so each translation has to keep them too. Otherwise the numbers run into the word. The counts still come from QString::number on progressShown and progressCount, and the caption is only set when progressNew is true. Nothing else in the update changes. This word probably also needs an entry in the translation files. A test should set an English translator and check that Label5 reads the counts joined by the translated word, with the spacing intact. Under Russian it should read exactly as it does today.